At start, the cleanup of temporary files left by interrupted settings saves removes nothing at all whenever an unfinished save's note is still present. It also skips the archives folder cleanup in that case. Stray temporaries from earlier stopped saves then pile up indefinitely. The cleanup should still keep the files that note names, keep everything when the note can't be read, and remove the other leftovers.

Today RemoveSettingsSaveLeftovers returns early as soon as platform::FileExists reports the settings note. RemoveArchiveFolderLeftovers does the same. The intent is sound: a note that survives means its finishing failed and will be retried, and the temporaries it names must stay. But the guard is all-or-nothing. Any unrelated temporary in the data, system or archives folders lives as long as that note does. What I actually need is the list of temporaries the note names. The parsing already exists inside FinishNotedBatch, so I'll pull it out into a shared ParseNote and expose a platform function that returns those temporaries as native paths. It returns true with an empty list when there is no note, and false when the note can't be read as one.

On the core side, SettingsSaveTemporariesInUse wraps that call, and IsSettingsSaveLeftover checks that a path is a temporary name and not in the in-use list. I compare after NativePath so the separators match the native paths that platform function returns. A damaged note (cut short, empty, foreign bytes) must be treated as unknown, and then every temporary is kept. The settings cleanup returns early in that case. The archives cleanup marks no plain temporary as leftover but still runs its .nuovo handling. The header comments need rewording. A test should check that the named temporaries match the files left after a stop, and that each damaged form yields false with an emptied list.